The colour palette belongs with the platform picture code, but the shaded-facet view tests still read the expected pixel colours through the graphics kernel's palette. The tests should take those expected colours from the platform picture layer, so they keep working as the graphics layer gives up the palette.

Today the shaded tests compare pixels against gfx::Palette[136] for a front-facing facet and gfx::Palette[200] for a back-facing one, relying on view_fixture.h to bring the palette in through the graphics headers. The palette now lives beside platform::PictureColour in the platform picture header, and the neighbouring store-render and screen tests are moving to platform::Palette too. So these two expectations should read platform::Palette. I'll include "platform/picture.h" directly rather than count on the fixture pulling it in indirectly.

The colour checks themselves should not change. gfx::SetDrawColor(1) followed by a facet with normal +z should still give family shade 136, with gfx::GetColor() reporting 136. The reversed winding should still land on 200. Only where the RGB value is looked up moves, not the shading logic. The test names and indices stay the same, and the tests should pass once the file compiles against the relocated palette.